Our line edits can cap length only through the maximum length option, and that cap also cuts text the program puts in the edit. Some fields need to stop the user typing past a limit while still showing a longer value the program sets, in full. I want a separate typing limit on edits, working alongside the existing character filter, so stored values are never silently shortened.

Today `Edit` calls `setMaxLength` when `maxLength` is positive. It installs a `QRegularExpressionValidator` only when `filter` is non-empty. The length cap applies to every text in the control, including text the program sets, so it cannot express "limit typing only". A validator suits the need better. As I understand QLineEdit, it checks its validator on user edits and keeps text set by the program even if the validator would reject it. So I will add a second option to `EditOptions`, a typing limit, enforced in a small `QRegularExpressionValidator` subclass. That keeps one validator per edit, so the filter and the limit never compete for the slot. When the filter is empty, the subclass uses ".*" so only the limit applies. When no typing limit is set, the old filter-only path stays as it is.

The key edge case is a program-set text already longer than the limit. The user must still be able to delete from it. So `validate` refuses only when the input is over the limit and also longer than the edit's current text. Edits that shrink or keep the length pass through to the regex check. A paste that replaces a selection is refused only if it makes the over-limit text longer. Tests should check four things. A long program-set text stays whole. Typing past the limit is refused. Backspacing in an over-limit text works. The filter is still enforced when a limit is set.